Every benchmark program repeats the same demo-server login: the address, port and credentials, the failure message, and the follow-up device refresh. The messages already differ from one bench to another. Login should behave the same way in all of them and live in one place, so that changing the server or credentials is a single edit.

In this bench, main() calls client->login("127.0.0.1", "9000", "admin", "admin123"). When the result is below zero it prints "login failed" to stderr and returns 1. Otherwise it calls client->updateDeviceInfo(). The other benches copy this block with small differences: some print "login to the demo server failed" instead. Two of them also carry their own copies of processCpuMs and threadsCpuMs. I'll put these into a shared bench helper under a bench namespace. loginToDemo(client) returns a bool, and the caller only has to return 1 when it fails.

A whole shared test fixture seems too much. The benches set up different things before logging in: alarm manager makers, schedule toggles, and in one case timing windows before the login. A single function call fits every one of them. Its behaviour must stay the same: reject a negative result, report on stderr, and refresh device info only after a successful login. The local settings that follow, AlarmVideo and the record and picture paths, stay as they are. Running the bench against the demo server should still get through login and reach those settings.